Number formatting is done ad hoc across the codebase, with printf-style buffers in the plot, report and render code. The percent labels on this bar chart's axis are one case. All of it should go through one shared formatting helper, so the output stays consistent and the pattern is written only once.

In draw_axes each gridline label is built by using snprintf with "%g %%" to write the percent value into a 32-byte char buffer, and the buffer is then passed to draw_text. The same pattern of fixed buffers, snprintf or to_chars recurs across the project for several formats: shortest round-trip, fixed two decimals, "%g", and zero-padded hex. A shared number-text header now covers those. Here I want the "%g" behaviour, so I switch to series::significant(percent) + " %" and drop the cstdio include.

The risk is that the output changes. The labels must keep reading "10 %" and must not pick up trailing zeros. I am assuming significant matches %g's six-significant-digit behaviour, and I need to confirm that. A test should pin down significant against %g for whole numbers and for fractional values, including values that use an exponent. The other drawing and writer call sites move to the same helpers at the same time.